The animated cat figure's little notes look broken in the program. They fade in and out through translucency near the start and end of their path, and where the program shows the figure, translucent notes break up into specks. The notes also sit higher than wanted and can rise far enough that a stem leaves the picture. Notes should appear and disappear cleanly, fully opaque, starting lower and staying inside the picture.

In drawFigureFrame each of the FigureNoteCount notes moves along a phase p in [0, 1). It is placed at x from FigureCatX, and at y = height * 0.42 minus a sine arc of 0.25 * height, plus a small wobble. It is drawn at size height * 0.2 with a fade alpha of min(1, min(p, 1 - p) * 6). The program shows the figure through an alpha cut, so any partly transparent pixel is kept or dropped whole. A half-faded note therefore falls apart into specks instead of dimming.

I want every note drawn at alpha 1.0. The same ramp, min(p, 1 - p) times a growth factor of 6, then drives the note's size instead of its opacity. Very small notes would just be blobs, so any note whose scale is below a threshold is skipped. That keeps the ramp from ever showing a dot. I could instead raise the alpha-cut threshold, but the cut belongs to the program and not to the figure, so shaping the picture is the narrower fix. I also move the baseline down from 0.42 to 0.55 of the height. The rise of 0.25 stays, which keeps a note's stem inside the picture at the top of its arc. These magic numbers become named constants next to the existing Figure* ones, so the intent is written down.

A test should check that the generated figure frames contain no partly transparent note pixels. It should also check that every note stays within the picture bounds on every frame, including the wrap-around frame where p is near 0 or 1. Pictures generated earlier will probably need to be made again.